Once the program has announced that it is ending, the main window must never come back. Today only the host's path for reopening it checks this. The page's bridge command "plugin:window|show" calls the window's show directly and can reopen the window during shutdown. Every way of showing a window should respect the end.

Right now the guard lives in fenetre_principale_afficher. It returns early when coquille.fin_annoncee() is true and only then calls fenetre->afficher(). But afficher is public on Fenetre, so anything holding a window can show it. CoquilleGtk::facilite does exactly that for "plugin:window|show", which bypasses the check. I could copy the fin_annoncee test into facilite too. That fixes today's hole, but the next caller would forget it again. So I move the guard into Coquille itself with a montrer(Fenetre&). It returns false once the end is announced. Otherwise it calls afficher and returns true, and it ignores the show's own failure the way other window failures are ignored.

To make montrer the only road, afficher becomes protected on Fenetre, with Coquille as a friend. FenetreGtk's override moves to private. fenetre_principale_afficher then relies on montrer's result, so it also skips restaurer_reduction and donner_focus when refused. facilite calls montrer(fenetre). Any other direct callers of afficher, and other backends, still need a look, because callers going through a Fenetre will stop compiling, while a backend that overrides afficher as public still compiles. A test should check that montrer returns false and does not show the window after annoncer_fin. It should also show that the bridge's show command does nothing then.